Passing a CString straight to %s in CString::Format, AppendFormat or the wide printf-style functions does not print its text, because the object goes through C varargs. Long strings break most clearly. Host code does this often, so a CString argument should print as its text, the same way a wide string pointer does. The CString formatters and the CRT printf family should also share one definition of the host's formatting rules.

Right now the wide CRT header declares formatToBufferV and the C-variadic formatToBuffer, with an array-sized template wrapper. CString::Format and AppendFormat are plain C-variadic too. Handing a CString to "..." passes a non-trivial object by value, so %s reads whatever the object's bytes happen to be. A string longer than the small-string buffer will probably show this most clearly. MFC code expects this call to work.

Casting at every call site would mean touching a lot of host code, so I'll move the format rules into one shared header, HostFormat.h. The CRT header and CString.h will both include it. Format and AppendFormat become variadic templates. They run checkFormatArgs over the argument types, map each argument through varArg (a CString becomes its wide pointer), and then forward to private C-variadic formatVarArgs and appendFormatVarArgs. The exported buffer function becomes formatToBufferVarArgs, with the templates in the new header. The implementation file no longer needs WinCrt.h. I still need to check that the _stprintf and swprintf wrappers get the same treatment. Tests should cover a long CString passed to Format, a temporary CString passed to AppendFormat with %d, _stprintf given a CString, and a float argument formatted with %f.